Every start runs a full page check of zhao.dat before anyone can log in, which makes opening slow. After a clean close, starting should be quick, but page damage must still be caught. The operator should hear about it only if damage is found, and the next start should then check the file fully again.

Today every start checks zhao.dat with PRAGMA quick_check, which reads every page. After a clean close that work is mostly wasted, so such a start will do only the schema check, and the quick check runs on a low-priority QThread while the operator works. The window therefore holds the thread, an atomic stop flag that checkDatabaseFile reads through SQLite's progress handler, and a laterCheckFoundDamage flag. When damage is found, the close leaves no clean-close mark, so the next start runs the quick check first.

The result sits in a shared_ptr because the thread writes it and the finished slot reads it on the main thread. Both onMainWindowClosing and the destructor must stop the check and wait for the thread, since either may run without the other.

The message is skipped when the check was stopped, when the file is usable, or when it is Locked, because our own writes can hold the file past the wait.

Tests should cover four cases:
- good header but bad pages: one message, and no mark is left
- a stop mid-check returns quickly and stays silent
- a locked file stays silent
- a clean file leaves the mark